The exact polynomial fit reports its coefficients and R², and nothing about how uncertain those coefficients are. Anyone checking a fit against a reference such as the NIST certified least-squares datasets cannot compare the standard deviation of each estimate or the residual standard deviation. What is wanted is for the fit statistics to include the degrees of freedom, the residual standard deviation, the adjusted R², and each coefficient's standard error and t value. They should be computed as exactly as the coefficients are, to every certified digit, including on ill-conditioned sets like Filip and the Wampler sets.

Today `leastSquares` turns the power sums and weighted sums into rationals. It calls `normalSolution`, which builds an augmented matrix from the normal matrix (Σ x^(i+j)) and one right-hand side at a given number of bits, then eliminates with partial pivoting and back-substitutes. `settledCoefficients` raises the precision until the digits settle, and the `exactZeros` mask from the modular residues tells it which coefficients are exactly zero. That gives the coefficients, but a standard error needs more. It needs s times the square root of the coefficient's entry on the diagonal of the inverse normal matrix, and nothing computes that inverse.

The inverse is the solution of the normal matrix against each unit vector. Writing a separate inversion routine would duplicate the elimination. So I am generalising `normalSolution` into `normalSolutions`. It takes a list of right-hand-side columns, appends all of them to each row, and carries every one through the same forward elimination. Elimination now runs over columns up to n + m, where it used to stop at the single extra column n. After that it back-substitutes once per column. I take n from the powers as (powers.size() + 1) / 2 rather than from a right-hand side, because there can now be several right-hand sides. The powers run to index 2n−2, so that count is exact. A zero pivot still makes the whole result empty. `leastSquares` passes just `{weighted}` and unwraps the first solution, mapping empty to an empty Floats so its existing size check still reports a singular matrix. A small `values` helper replaces the two duplicated Decimal-to-rational loops.

The new `inverseDiagonal` solves against the identity columns and keeps entry k of column k. It feeds that through `settledCoefficients`, so the diagonal is settled to the same standard as the coefficients. Its zero mask is all false, because a diagonal entry of the inverse of a positive-definite matrix is never zero. When the matrix is singular, the returned entries are empty and the size check against n turns that into nothing. I am reusing the settling machinery rather than inventing a precision for the diagonal. Filip is ill-conditioned enough that a fixed precision would probably lose certified digits.

The header needs a declaration with a comment explaining what the diagonal is for. The statistics side turns it into numbers. It computes the variance as the squared error over the degrees of freedom (points minus coefficients). The residual standard deviation is the square root of that variance, and adjusted R² comes from the variance times (points − 1) against the total. Each standard error is the root of variance times its diagonal entry, and the t value is the signed root of coefficient² over that. `FitStatistics` gains fields for these, with "-" where there are no degrees of freedom or where a standard error is zero. The statistics path does not ask for the diagonal when freedom is not positive, because it would be useless there.

There are edge cases to handle. An exact fit like Wampler1 has zero squared error, so every standard error is zero and no t value is written. If the diagonal fails to settle, the standard errors stay "-" rather than showing wrong digits.

Tests should extend the certified NIST cases with the certified standard deviations and residual standard deviation, compared digit for digit. They should add Filip with all eleven of its certified deviations. They should check that the Wampler1 and Wampler2 deviations read exactly "0", and that Wampler3 matches its large certified values.